In the column chooser dialog, the handlers that show a column and hide a column are two near-identical copies of the same move logic. The only real difference is that the first shown column can never be hidden. This is a cleanup with no change in behaviour. Keeping two copies invites them to drift apart when one is fixed and the other is not.

OnDisplayColumn and OnHideColumn do the same work in mirror image. Each one takes the current selection of the source list box, gets the column type from GetItemData, calls Append to add it to the other list, calls Remove to take it out of the source, and then calls UpdateButtons. They differ only in direction and in the bound on the selection. Display returns early when the index is below 0, which covers no selection. Hide returns early below 1, so index 0, the first shown column, always stays. Both also return when either list pointer is null.

I'll move this into one private helper that takes the source list, the target list and the lowest index allowed to move. Display passes Available, Selected and 0. Hide passes Selected, Available and 1, with a comment saying the first shown column stays. I'm not adding a direction flag, because the list pointers already carry the direction. The header gets the declaration and a short comment next to Remove.

Edge cases to keep: a null source gives index -1, which falls below either bound, so it returns. A null target returns before anything moves. Remove already handles what gets selected afterwards. A test should check three things: no selection moves nothing, the first shown column cannot be hidden, and a moved column ends up at the end of the target list.